Text boxes convert between the program's bytes and on-screen text with a single fixed Windows-1252 mapping, whatever the box shows. A box whose font or setup gives bytes different characters (a foreign or special code page) therefore shows the wrong characters. Reading such a box back, typing into it, or loading and saving a document through it can also produce the wrong bytes. Each box should read, write and accept keystrokes by its own code page, so that bytes survive the round trip. Typed characters the box's page lacks should still fall back to the keyboard's Windows-1252 byte.

Today every path between a widget and bytes in the output box goes through toBytes and fromBytes. text, selectedText, characterAt and displayLine read with toBytes. insert and appendToEnd write with fromBytes. typedByte turns a key's text into bytes with toBytes and accepts it only when the result is exactly one byte. The mapping is the same for every box, which, judging by the comment about code page 1252, is Windows-1252. That holds only while the box draws bytes as Windows-1252 characters. Once a box shows a different code page, the character on screen and the byte behind it come apart, and a keystroke is read under the wrong mapping.

The meaning of a byte belongs to the box, so the conversion should take the box as an argument. I'll use helpers keyed on the widget: boxText for writing bytes into a box, boxBytes for reading its text, and boxCodePage(box).byteOf for mapping one code point. I could instead change toBytes and fromBytes globally, but that would move every box to one new mapping. Passing a code page through each call site would let callers pick the wrong one. Asking the widget keeps the choice where the font is.

Keystrokes need care. The keyboard produces Unicode, and the box's page may not hold the typed character. typedByte first takes the byte the box shows as that character. Failing that, it takes cp1252OfCodePoint, the keyboard's Windows-1252 byte. Failing both, it types nothing. So the box's own mapping wins where both could answer. The existing filters stay as they are: Ctrl, Alt and Meta chords are rejected, as is any text that is not a single character, any control character below 0x20, and 0x7F. characterAt keeps returning '\0' out of range and whenever the conversion does not yield exactly one byte. selectedText still turns paragraph separators into '\n' before converting. keyPress now passes edit_ so typedByte knows which box it is reading for.

The same swap has to happen wherever a widget meets bytes. That covers document load and save in plain mode (rich text keeps its own path), the lookup word and headword boxes, the comment and lexicon-view joins, and the change-mode alternative boxes. It also covers the writing driver's input box and its three alternative boxes, including the Backspace path that edits the input box. joinLines needs the target widget for this. Some of those files probably still use other parts of qt_text.h, so I'll keep that include where it is still needed and drop it only here and in the document load and save file.

Tests should check that a byte string written into a box and read back comes out unchanged, both for a box on the default page and for one on a non-default page. typedByte should return the box's byte when the box's page and Windows-1252 both know the character. It should fall back to the Windows-1252 byte when only that page has it, and return nothing when neither does. Modifier chords and control characters should still return nothing. displayLine and characterAt on a non-default box should return the stored bytes rather than Windows-1252 reinterpretations.